The bet screen cannot be driven by the keyboard alone. With the focus on the bet slider, the arrow keys should raise or lower the bet by one step per press. Up and Down should do the same as Right and Left. Enter should act as "okay": it keeps the bet as it is and closes the screen. Today Enter on the slider can move the slider to wherever the mouse pointer last was, which changes the bet by surprise. Players without a mouse need this screen to behave predictably.

The generic layout input sends Confirm to whatever item has the focus. The focus on the bet screen is probably on the slider named "betfactor" from the start. So Enter most likely ends up as a slider click, and the slider reads the last pointer position as the new value. The arrow keys are probably treated as navigation and move the focus away from the slider, instead of nudging the value. Direction events are offered to the focused item before navigation, so the slider can claim the four direction codes as single steps of the bet. Enter on the slider should then be routed to the screen's okay action rather than to a pointer click. I prefer this to moving the initial focus onto the okay button, because the slider is the thing a keyboard player wants to adjust first.

The test needs to pin down several things. After half a second the focused item is "betfactor". Each key press is dispatched and followed by a frame, then by Code_None and another frame, so a press is seen once. Right and WheelForward each raise the bet. Left takes it back to exactly the one-step-up value, and WheelBackward takes it back to the starting bet, so the steps are symmetric. Confirm leaves the bet untouched, and the screen then closes. I give the player 1,000,000 cash, call update_bet_limit, and set the bet to 1 so there is room to step upward. The test also needs the Input and NameHash headers.

One edge case is stepping past the bet limits, which should clamp rather than wrap. I leave that out of this test and should check it in the slider code separately.